The upgrade offer window cannot be dismissed except through its buttons. It has no close box, and Escape does nothing. A user who does not want to upgrade right now should be able to press Cancel, press Escape or use the close box. Each of these should mean "not now", and normal startup should then continue.

Right now frmUpgrade builds its window with Dialog, CustomizeWindowHint and WindowTitleHint only, so there is no close box. closeEvent ignores every close until finished_ is set. keyPressEvent swallows Escape. Only Cancel and OK set finished_ and end the dialog. That forces a choice on the user for no real benefit, because Cancel already does the same thing a close would: reject, with upgraded_ still false. So I'll stop fighting QDialog. I'll add WindowCloseButtonHint, drop both overrides and the finished_ flag, and wire Cancel straight to QDialog::reject. QDialog's own Escape handling and close handling then both reject, and upgraded_ stays false.

okClicked keeps setting upgraded_ and calling accept or reject as before. The header comment should say what dismissal means, and the QCloseEvent and QKeyEvent includes can go. The GUI test should open three offers and close them with Cancel, Escape and close() in turn. It should check that the close flag is set, that each window is hidden with upgraded() false, and that nothing was started.